At a system break, bar lines land on the wrong system. Some lines close the last bar of a system: a heavy-light or double bar set at the next bar's start, which imports produce for right bar lines or key changes. Today these are drawn at the start of the next system, not at the end of the system they close. That system should end on that line. The next system should open with its clef, its forward repeats and the texts, as engraved music expects.

TraceBarreMesureQuarvel, the bar pass of standard staves, calls AfficheRuptures with no notion of which side of a break it draws. The tablature pass does the same. Every rupture of the bar is drawn on each pass. OuvreSystemeSuivant already tells me when a pass at a staff's right end only owns the bar line. What I lack is a way to ask, per pass, which ruptures belong to it. So I want a small function, PassageRupturesBarre. If OuvreSystemeSuivant holds, it returns the end-of-system pass. If the bar carries the screen table's marquePagination flag, it returns the start-of-system pass. Otherwise it returns everything. It must guard a null staff, a null partition, bar ≤ 0 and a bar beyond GetNbLignesTabElt. The value goes to AfficheRuptures as a defaulted last parameter, so other callers keep today's behaviour.

The filtering itself belongs in AfficheRuptures. It can rewrite a closing line as an end-of-bar line of the previous bar without its text. At the next system's start it drops that bar line and keeps forward repeats and texts. Tablature needs the same argument. A test should cover heavy-light, double and forward-repeat cases, counting the bar lines that end the first system and those after the second system's clef.